When Redis notifies a worker of new queue keys, the worker takes them as one batch. The next batch waits until every entry of that batch is done, including the slowest. Under a steady stream of writes, each new entry therefore waits behind the slowest entry of the batch before it. Keys that arrive while a run is going on should join that run and keep its lanes busy. The stretch of joining should have a limit, so scans still get their turn.

Today TakeQueued filters the notified keys down to the ones under the queue's prefix. It then takes the instance hold, builds a QueueRun, calls Claim once and closes the run. The taker loop in QueueNotifications calls take again only after that returns. So keys written meanwhile sit in Waiting until the slowest entry of the current batch finishes. I will pass the take callback a way to ask for more keys. It is a function that waits briefly, via a new Waiting::TakeWithin, and returns whatever has accumulated, or nothing on timeout or cancellation. TakeQueued keeps feeding those keys into the same run while Claim reports it can go on, ctx is not done and a fixed deadline has not passed. The deadline matters because the hold blocks this instance's scans of the queue, so an open-ended loop could starve them.

The prefix filter becomes a small lambda so it can be reused on each fresh batch. An empty batch ends the loop. The parameter defaults to empty so callers without it keep the old behaviour. RespWorker, SendToClient, the app wiring and the test's collect lambda all need the new signature. A test should pin down that TakeWithin returns nothing when nothing arrives, that it dedups keys added meanwhile and returns them once, that it wakes as soon as another thread adds keys, and that it returns nothing at once after cancel.